A vertically written item on a card gives the user no way to decide how its numbers and Latin letters are set. Short digit runs such as dates and phone fragments should be able to sit across the column (縦中横, for runs of 2 or 3 digits, or not at all). Half-width letters and digits should be able to stand upright instead of lying on their side. These choices belong in the style bar, should apply only to vertical items, and should undo like any other style edit.

The main window already keeps the style bar's widgets as members with accessors: the font box, the style toggles, and the two colour swatches, each given a control name in nameControls. The item style probably already carries horizontalInVertical and uprightAlphanumerics, but nothing in the window lets the user set them. I'll add a QToolButton with an instant-popup menu in the free space under the colours. The menu holds three checkable, mutually exclusive actions for none, 2 or 3 digits, then a separator and a checkable upright action. I'm using a menu rather than more push buttons or a combo box because the space is small and the digit choice is a single exclusive setting. The header exposes the button, the three actions by choice index, and the upright action, in the same way colourSwatch exposes the swatches. QAction and QToolButton need forward declarations there. The names CommandTate, MenuTate, MenuTateChuYoko and MenuTateEisu follow the existing naming scheme.

StyleBar maps each choice to a digit count (0, 2, 3). It reacts only to triggered, so checking the actions from code does not create a history step. It enables the button only when the style is vertical. It also re-syncs on itemChanged, because a font change, an undo or an opened card can switch the selected item between vertical and not. If a record holds a digit length the menu does not offer, no choice is checked. The test should show that the button is disabled for a horizontal font and enabled after the Vertical toggle, that "none" starts checked, and that each menu click changes the style and adds exactly one history step.